The command-line interface lacks most of the options that people who use other media downloaders reach for first. JSON output works only with resolve. There is no way to read inputs from a file, to do a dry run, to print chosen fields per work, or to get ready-made curl, wget or aria2c commands. Download names cannot be templated or placed under a base folder, names cannot be limited to plain ASCII, and progress cannot be forced into one line per update for other programs to read. I want these options, under their familiar spellings, documented in the help, so existing habits and scripts carry over.

Today the parser is driven by the kOptions table. Each entry gives a long name, an optional short letter, whether the option takes a value, a Key, and an optional Command that restricts where it is accepted. Valued options go through Apply. Its first switch handles keys that check their own value, such as the durations. Then comes a generic "needs a value" check, and then a second switch that stores plain values. Bare flags go through ApplyFlag. At the end, ParseArguments refuses with "no input given" when no input was collected. --json is tied to Command::kResolve, so download cannot emit JSON at all.

Most of the new options are table rows plus a case in the matching switch. -j/--dump-json is the name people know, and I keep --json as an alias. Both map to the existing Key::kJson instead of getting a key of their own, because they mean exactly the same thing. The restriction on that key drops to std::nullopt so download accepts it. I keep -s/--simulate, --print and --print-command usable with both commands, which matches the help text. -o, -P/--paths, --restrict-filenames, --no-clobber and --newline only make sense when files are written, so they stay limited to Command::kDownload.

The value options differ in how they store their value. -a and --print may be given more than once, so they append to the vectors batchFiles and prints. -P is a single value, so a later one replaces an earlier one. --print-command takes a closed set of words: curl, wget or aria2c. I handle it in the first switch, like the durations, so an empty or unknown word gets "needs curl, wget or aria2c" instead of the generic message. It then stores an optional Downloader. I prefer that to keeping the raw string, because the code that builds the command lines can then switch over three cases and never compare text.

One edge case is the final input check. Someone who runs only "-a list.txt" gives no positional input, and the current check would turn that away. It has to accept batch files as a source of inputs too. Whether an empty batch file then counts as an error is decided at run time, and that part still needs a look. The new short letters a, j, s and P have to be checked against the rest of the table so none is taken twice. I also need to settle how --print, --print-command and -j behave when given together, since the help only says -j and --print each replace the normal output.

The parser is only the entry point. The run code must read batch files line by line as they arrive, skipping blank lines and lines that start with # or ;. It must expand templates: an -o holding "%(" becomes a template, and the Arguments comment points to save/name_template.h for that. It must quote the generated commands for a POSIX shell, pass on --cacert and -k, skip saving under -s, -j, --print and --print-command, and write progress per line under --newline. The help gains a TEMPLATES section that lists the fields, the flags 0 and -, the width, and the -2, -3 suffixes for names used twice.

Parser tests should pin down several things. -j, --dump-json and --json all set json, under both commands. Repeated --print and -a keep every value, in order. --print-command maps each of the three words and rejects an empty or unknown one with its own message. -a alone passes the input check, while no inputs and no batch file still fail with "no input given". -P, --restrict-filenames and --newline are refused under resolve, and -s and --print are accepted there.